Extracting attachments from mail hides too much. A message that cannot be opened is skipped silently, as if it simply had no attachments. A message nested too deeply, or with too many parts to read whole, also loses parts without any word. When a part cannot be written, the user sees "could not be written" with no reason. A run cannot be stopped cleanly. A run that is killed leaves half-written temporary files in the target directory. Every skipped message and every failure should be reported, with the system's reason where there is one. Stopping should end the run promptly, and later runs should tidy up what a killed run left behind.

Today `PartExtractor::AddSource` goes through each stored message and treats a failing `OpenSource` and a failing `Parse` the same way: it returns true and moves on, with the comment that a non-MIME message has nothing to extract. That is right for `Parse`, but wrong for `OpenSource`. A failure to open is an I/O problem, and it may hide a message that really does hold attachments. I will split the two cases. An open failure becomes its own outcome and records the `LastErrorText()` reason. A parse failure stays silent, as before.

The parser already stops descending at `kMaxNestingDepth` and stops collecting at `kMaxParsedParts`, but it drops the extra parts without saying so. I am having it set a left-out flag when it passes over a nested multipart or message/rfc822 at the depth limit, or drops a part because of the part limit. The extractor then records one whole-message result for that case. These whole-message results have no part name, so I need a label that says which message they refer to. For a message in its own file inside a directory, I use that file's name. For a message taken from a mailbox, which I take to be the case `fromQuoted` signals, I use "message N", counting every message the loop reaches. For a single-message source the label is empty, and `ExtractResultText` falls back to naming just the source file. The mail join code reads these same outcomes to warn that a part may be missing, so the text has to make sense on its own in both places.

Write failures need their reason as well. The parser will keep a failure reason and fill it only when creating the output failed for some cause other than the name already being taken. That way a clash still reads as "exists" and does not carry a misleading errno. The default case in `ExtractResultText` appends the reason when there is one.

For stopping, the constructor takes a callback. `StopRequested` latches the result into `stopped_`, so that once a stop has been seen it is never lost between checks. I check it before each message and between parts, and I pass it to the parser so that a long decode can abort partway. If extraction fails and `stopped_` is set, I return at once without recording a result. The parser removes the partial file, and "could not be written" would be the wrong thing to report. The message callback returns `!stopped_` so that `ForEachMessage` ends too. The command-line tool needs to construct the extractor with a stop callback and check `stopped()` between sources.

Leftover temporary files are only safe to remove when no other run could be writing them. So the constructor takes a directory lock and sweeps only while the lock is held. It removes entries that start with the extract temporary prefix and are not directories. The parser has to create its temporary files with that same shared prefix and stop using its own literal.

Tests should pin down several things. An unreadable message produces a "could not be read" line with the system's reason. A message nested past the depth limit produces the whole-message left-out line. The "message N" label appears for a mailbox and the file name for a Maildir entry. A write failure carries its reason, and a name clash does not. A stop requested mid-part leaves neither a result nor a file behind. A stale temporary file is removed on construction, but a directory with that prefix is kept.